In a networked game, if the peer changes the rows needed to win just before this side's first ball lands, this side ignores the change. The two sides then play to different rows and can disagree on the winner. The peer's rows choice should count at any point in the game, while its Toggle Turn still counts only before the first ball.

Right now PeerReceiver::SetWinRows copies the local menu rule. It accepts 1 to 4 rows, but only while game_.BallDroppedThisGame() is false. That rule makes sense for the local player. For messages from the peer it breaks down. The peer can pick its rows before its own first ball, and if this side drops a ball before that message arrives, the rows message gets thrown away. The two boards then keep different Quads2Win values. So I will keep the 1 to 4 range check and drop the first-ball condition for the peer only. The local rows items keep their restriction, and so does the peer's Toggle Turn. The header comment about what a peer may do needs the same exception written into it.

The existing test sends rows 4 after the first ball and expects Quads2Win to stay at 2. That expectation becomes wrong, so I will split it into a test of its own. The new test should check that Quads2Win becomes 4 and that only the rows-4 menu item is checked. It should also check that exactly the message "The other player has set the rows needed to win to 4" appears, and that the ChangeTheColor sent in the same burst leaves PL at 1.